Switching the interface language leaves parts of the main window behind. After a switch, the window title falls back to the form's placeholder, the plots' axis labels and the copyright line in the status bar stay in the old language, and the About box is always English. Combo boxes that show a device value the program does not recognise keep their old wording too. After a switch, everything the operator reads should follow the new language, except the product name in the title, which should stay "Grivant" in every language. A mixed-language window looks broken and confuses operators.

Today `changeLanguage` installs the Qt translation and calls `ui->retranslateUi(this)`. It then fixes up the traffic action and the session menu and replay texts. `retranslateUi` also resets the window title to whatever the form file holds, so the real title is lost on every switch. The ownership line is a plain `const char*` (`kOwnership`). It is put into an anonymous `QLabel` in `initPanels` and pasted into the About text, so it is never run through `tr()` and nothing keeps a handle to update it. The About text is built with `QString(...)`, not `tr(...)`, which is why it stays English.

For the title, I put a fixed `kTitle` of "Grivant" back right after `retranslateUi`. The comment says the placeholder must not return. The name is the product's own, so it is not translated. For the ownership line, I move the text into a `tr()` call in a small `ownershipText()` helper and keep the status-bar label as a member, `m_ownershipLabel`. `changeLanguage` can then reset its text, and the same helper feeds `showAbout`. I could keep `kOwnership` as a `QT_TR_NOOP` string and translate it at each use. A helper is simpler, and it puts the string in this class's translation context next to its other strings. `showAbout` switches to `tr()` for the "Grivant User Interface … Version … Website" template. The website URL stays untranslated and is still appended as is.

The plot axes get their labels during plot setup. I add `updatePlotAxes(bool newRange)` and call it with `false` from `changeLanguage`, so only the labels are redone and the current range and data are left alone. That is probably why the flag exists: a language switch should not rescale a live plot. The combo boxes `cB_Init_Direction`, `cB_Baudrate`, `cB_StopBits`, `cB_Parity` and `cB_IOMode` can carry an extra entry for a code the device reported but the program does not know. The fixed items come back from `retranslateUi`, but that extra entry has to be re-labelled through the `DeviceChoice` helpers as "%1 (unknown)".

Some smaller fixes ride along in the same file. The gripper I/O spin boxes send a write on every `valueChanged`. With keyboard tracking on, typing "12" writes 1 and then 12. Turning tracking off writes only once the value is complete, and the arrows still write at once. The connection form's new `SendWriteRefused` signal is connected to `VX_Ctl::WriteRefusedByDevice`, so a refusal by the device is told before the generic failure. In the destructor, if the window ends without its close path and writes are still queued on a running `m_vxCtl`, each one is logged through `WriteReport::unsentAtExitLine`. `m_unsentNamed` is probably set by the close handler so that nothing is named twice. That needs a check.

The header needs `m_ownershipLabel`, `ownershipText()` and `updatePlotAxes`. The translation files need Chinese entries for the ownership line, the About template and the axis labels. The Apply handlers elsewhere should refuse to save while a combo shows an unknown code.

A test should switch to English and then to Chinese and check the following each time. The window title is exactly "Grivant". The position and current plots' y-axis labels match the language. A status-bar `QLabel` carries the translated ownership line. With a fixed application version, the Chinese About text should start with the translated header and version and end with the translated ownership sentence.